When a dump is interrupted (Ctrl-C after confirming, or SIGTERM/SIGHUP), the CLI stops and leaves the old output file alone, but it never says so. The user sees the progress line cut off and an exit code, with no word on whether the file was written or the phone touched. A cancelled dump should end with one clear line naming the output file, saying it was not written and the phone is unchanged, and naming the signal when it was SIGTERM or SIGHUP. Separately, an existing output file should only be replaced when the user passes `--overwrite`.

Right now, when the dump loop sees a cancel, it stops after the current sector and exits. Ctrl-C asks "Are you sure to cancel?" and exits with status 1. SIGTERM and SIGHUP skip the question and exit with 128 plus the signal number. In every case "Dump completed." is not printed and the file that was already at the output path stays as it was. All of that is correct, but the stderr output just stops in the middle of the "Reading" progress output. The user has to guess whether a partial file landed on disk.

I want the cancel path to print a final message. For Ctrl-C it reads "Cancelled: <path> not written; the phone is unchanged." For the two signals it reads "Cancelled by SIGTERM: …" or "Cancelled by SIGHUP: …" with the same rest of the line. The message starts with a newline because it follows a progress line that has no line ending of its own. I would rather build this one line where the cancel is handled than scatter messages across each signal handler. The handler should only record which signal arrived, and the code that unwinds the dump should format the text once. It takes the signal name from what was recorded and uses the path the user gave as it is, not a temporary name. The wording "not written" is only true if the dump writes nothing to the final path until it finishes, so I need to confirm that is still how the output is written.

The dump should also stop silently replacing an existing file. Without `--overwrite`, it should probably refuse up front, before it talks to the phone. That means the existing cancel tests, which put "the file that was there" at the output path on purpose, have to pass `--overwrite`. Otherwise they would fail on the refusal and never reach the cancel path they are meant to test.

The tests should check the exact message text, including the leading and trailing newline and the signal name for both SIGTERM and SIGHUP. They should keep the existing checks: exit status 1 for Ctrl-C and 128 plus the signal otherwise, no prompt for the signals, no "Dump completed.", the old file contents unchanged, and fewer than 256 reads for the Ctrl-C case.